Painting and plain-text export depend on hidden global state. Before converting text, the conversion buffer's letter base has to be set, and the Reverse option is read from the application's flags. Every caller must remember to reset the letter base to 97 afterwards, and any mistake leaks into the next conversion.

The outline view also has to reproduce the paint code's line walk (first visible line, font changes, hanging labels, slices) to stay in step with what is drawn.

Wanted: each conversion states its own letter base and Reverse choice, and both views walk visible lines in exactly the same way.

Today a Hebrew run is converted by setting `gConversion.letterBase` to the view's `font.asciiBase` through `SetLetterBase` and then calling `ToDisplayText`. Other text gets `kBaseLatin`. `ConversionReverses` decides whether a run comes out mirrored by reading that same letter base, or `gApp.font.asciiBase` when it is 0, together with `FlagReverse` in `gApp.appFlags`. The header promises that LetterBase is 97 again afterwards, and the plain-text renderer makes the same promise. That is a contract about cleanup, not about the conversion itself. Anything that draws a run has to get the order of set, convert and reset right, and `DrawTextRun` silently uses whatever base is left in the buffer.

I want the choice carried with the call. `DrawTextRun`, `DrawTextRunColoured`, `HighlightSlice`, `RunWidth` and `RenderPlainText` will take a conversion mode holding the letter base and the Reverse decision. The paint code then no longer needs the app-state include. The header comment changes to say a HebrewRun is converted with the view's FontAsciiBase and its Reverse option, and everything else unchanged.

`ToDisplayText` will also report how many units it produced. That replaces the two copies of `ConvertedLength`, one here and one in layout, which rescan for a 0 unit. Layout computes its own letter base per record in the same way.

The second need is the outline view. It draws the same lines the paint code does but has to rebuild the walk itself. Rather than exposing more of the internals (`FollowStyle`, `HebrewLabel`, the highlight test), I'll expose one walker that yields pieces: a rule, a hanging label, or a slice. Each piece carries its line, its text and byte count, its x and y, whether a Hebrew label sits at the right edge of its column, and its mode. The walk also takes a font-request flag, an erase flag and an optional line filter. Paint and outline then share row accounting, font following and label placement, and each keeps only its own action. A callback with a context pointer suits the existing style of plain function pointers.

The edge cases have to match what painting does now. A top row past the document clamps to `lastTopRow`. Only lines that fit whole are walked. Lines skipped by the filter still use up their rows. A gap row counts even when it runs past the bottom. The font the walk replaced is selected back at the end. With `kStyleColour` the text colour is restored too. Erasing happens only after the first font is selected. The walker returns −1 when there is no view, document or line table.

A reversed slice must still have its highlight mirrored to where its characters appear on screen. Non-Hebrew text must come out byte-for-byte as before. The outline view and the plain-text callers still need a look so that they build their mode from the view and the Reverse option.

Tests should check the following:
- Painting a mixed Latin and Hebrew document with Reverse on and then off gives the same output as before.
- A conversion made after painting is not affected by it.
- The walker reports the same row count and piece sequence that painting uses, including the clamped top row and a trailing gap row.
- Highlighting within a reversed slice lands at the mirrored position.